Today, GetDC on a DirectDraw surface always fails with DDERR_CANTCREATEDC, and ReleaseDC always returns DDERR_INVALIDPARAMS. Programs that draw text or GDI graphics onto surfaces therefore get nothing. GetDC should hand back a working device context over the surface's pixels, and ReleaseDC should take it back.

Right now GetDC only logs the call, clears the output handle and returns DDERR_CANTCREATEDC. ReleaseDC ignores its argument and returns DDERR_INVALIDPARAMS. Any GDI drawing a game does on a surface is lost. I want a real HDC whose selected bitmap sits over the surface's own memory in mem_. That way GDI writes land directly in the surface, and there is nothing to copy back on release. The Surface class needs to remember three things: the DC it gave out, the bitmap built over mem_, and the object that bitmap displaced. Release then selects the old object back, frees the bitmap and deletes the DC. I keep the GDI work in a separate source file, behind SurfaceDcCreate and SurfaceDcRelease, so the main surface file stays free of DIB setup.

GetDC now clears *dc first. It returns DDERR_GENERIC when Call reports a failure and DDERR_WASSTILLDRAWING while StillDrawing is true. ReleaseDC should reject a DC that isn't dc_. A second GetDC while dc_ is held probably needs refusing. Destroying a surface that still holds a DC has to clean it up, which still needs a look. Tests should draw through the DC, check the pixels after release, and cover a mismatched release.